When a file can't be opened, the error box puts the whole path straight into the message. A very long path makes the box as wide as the screen and still cuts the path off. Control characters in the name, such as a line feed or an escape, get shown raw. The box should name the file readably, whatever the path.

Right now Form1::openFile fills "%1" in the "无法打开…" text with QDir::toNativeSeparators(path) and hands the finished string to messageBoxes.inform. Nothing escapes control characters or limits the length, so the path goes into the box untouched. The saved-gradients save path escapes control characters with printable but has the same length problem. The cleanest fix is to let the message box itself take care of paths. I give it the prompt with "%1" still in place, plus the path, and it can shorten the visible path in the middle, escape control characters, and put the full escaped path in the details. Doing this in each caller would duplicate that logic. So here I fill only %2 with the reason, pass "%1" back in for %1, and call informAboutFile. The QDir include is then no longer needed.

The reason text comes from the program or the system, not from the file, so it can safely go into the prompt. One open question is whether a reason that itself contains "%1" gets substituted again. The tests should cover a short path shown whole, a line feed and escape written out in both the text and the details, and a path of 5,000 characters. For the long one, the text should be short, contain "…", and keep the start and the tail, while the details keep the whole path.